A scheduled start time for "prepare" that ends in "Z" followed by a line break probably slips through validation today, as if it were a well-formed future time in UTC. It should be rejected with the same start-time error as other malformed times, before anything is sent.

The validation test table already covers a future time with no zone (the zone error), with a trailing Z or +02:00 (passes), and a past time. A trailing line break after the Z is not covered, and I suspect the check on scheduledStartTime accepts it. Either the date parse tolerates trailing whitespace, or a pattern's end anchor also matches just before a final newline. Whichever it is, I need to confirm it in the validation code. The string would then go on to the request unchanged.

I don't want to trim the value quietly. The service would still forward text that nobody checked, so I'd rather make the check cover the whole string and let anything extra fail. I'll add a row that sends future plus "Z\n" to prepare and expects the `when` outcome. The neighbouring rows must keep their results, because the zone-less, Z and +02:00 cases should not shift.